A stalled or trickling IMAP server can hold a receive pass on a single folder for an unbounded time. Every following folder then waits the same way, so one dead server blocks the whole pass. Each folder's receive should be bounded in time. If the server keeps failing to answer, the remaining folders should wait for the next receive instead of each paying the cost.

Today syncPass calls syncFolder for each mapped folder. It records the error's folder in failed and the first error in firstError. It gives up on the rest of the pass only when the error is Stopped or StoreRefused, and in that case it clears failed because the later folders were never tried. Nothing bounds how long one folder's commands may wait in total. A slow server just keeps the loop going, folder after folder. The session is gaining beginFolderReceive and endFolderReceive. Between them, the waits are bounded by ServerConfig::folderWaitSeconds plus an allowance earned from the bytes received and the commands sent. Past that, a call fails with TransportErrorCode::Timeout. I wrap each syncFolder call in that pair.

A single timeout may only mean the server is slow with that one folder, so I count Timeout errors across the pass. When the count reaches two, I treat the server as not answering and break out the same way Stopped does, clearing failed. The retry after a broken line reruns the folder inside the inner loop and opens a new bound each time, which seems right. A test should use a stalling server to check three things: one timed-out folder still lets the next folder run; a second timeout ends the pass with failed empty; and the error surfaced is Timeout, not ProtocolError.